Every real number in a script value currently needs its own reference-counted body on the heap, and reals are by far the most common values. The value handle is being changed so that a real can live inside the handle itself and take no body. The value helpers in this file must then treat such a real exactly like a real that has a body: in printed text, also inside arrays, and in conversion to number, boolean and character. Copy-before-write must still hand writers a body they own. Every real keeps its exact bits.

Today the helpers here all start from the body. AppendLeafText takes a body pointer and prints "(VOID)" when it is null. ValueToRealSlow, ValueToBoolean and ValueToChar fetch value.Body(), return 0, false or code 0 for null, and switch on body->type->kind. MakeUnique turns a null body into an untyped body and otherwise copies a shared body. That was complete while a handle was either null or a body pointer. The handle's new encoding adds a third form, a real held in the word. Detach is documented to give null for a held real, so Body() probably does too. Left alone, a held real would print as "(VOID)" and convert to 0, false and code 0. That is the bug I have to close.

The fix is to ask the handle about the held form before looking at the body. ValueToRealSlow returns HeldRealValue directly. ValueToBoolean compares it with 0.0, so both zeros are false and NaN is true, which is what a boxed real already gives. AppendLeafText can't tell a held real from void when all it gets is a body pointer, so it has to take the Value. It checks IsHeldReal, hands the number to AppendRealText, and only then falls back to the body. AppendValueText passes the value at the top level and passes the element reference inside its explicit-stack walk. I considered making Body() box a held real on demand, or boxing at each reader. Both would allocate on reads and undo the point of the encoding, so I'm not doing either.

ValueToChar is slightly different. The truncate-and-take-the-low-16-bits logic should exist once for both forms, so I call ReadReal, which covers held and boxed reals, before touching the body. The Real case in the switch then can't be reached, and it just returns 0. The edge cases stay where they were: NaN and the infinities become 0, and negative numbers wrap through fmod plus 65536 without an overflowing conversion.

MakeUnique needs its own handling. A held real has no body to share, but writers call MakeUnique because they want a body they own. So a held real gets a fresh body with kRealRecord and the same value. I'm putting that in a small NewBoxedReal helper. The constructor for the NaN patterns the handle can't carry probably wants the same helper. The header says readers treat boxed and held reals the same, so boxing here changes nothing anyone can observe.

The comment in Relocate now says handles are plain words, not pointers. The reasoning behind it still holds: a held real has no address of its own, so realloc can move its bytes. Other places still need a look. Truth in the operator header reads Body() directly and needs a held-real branch. The removed BecomeReal and PutBinaryResult wrote reals into bodies, and their callers must now produce held reals. IsNestingArray gets a null body for a held element and should take the leaf path, but I'll confirm that. Any other code that switches on a body's kind for Real needs the same check.

Tests should pin down the following. Held reals of every kind keep their exact bits through a copy and create no live bodies. A NaN the handle can't hold gets a body and prints "-nan". MakeUnique on a held real gives a body whose value is unchanged. An array of held reals prints the numbers, not "(VOID)". ValueToChar wraps large and negative held reals and gives 0 for NaN and the infinities. ValueToBoolean gives false for 0 and -0 and true for NaN.